The map tests leave per-process scratch caches behind in the test output folder. Some fixtures never remove theirs, and a crashed run leaves folders behind too, so the folder keeps growing. Each test process's scratch folders should be cleaned up when that process ends, the same way in every suite.

Today this fixture's SetUpTestSuite builds its cache path by hand, calling mapfixture::Scratch with "sample-cache-" plus getpid(), and passes it straight to CMap::Load. Other suites do the same thing with RZ5_TEST_OUTPUT_DIR. Some of them remove their folder in TearDownTestSuite and others, such as the border and view fixtures, probably never do. Each suite names and cleans its folder in its own way, and none of this is tied to the process ending. I want one helper in the shared scratch support: ProcessFolderPath(name) hands back a per-process path and registers it. A static owner object then removes every registered folder at exit. It records the pid it was created under, so a forked child that exits does not delete folders that belong to its parent.

For this suite I switch to ProcessFolderPath("sample-cache"). I also clear the folder and create it fresh before Load, so a stale cache from an earlier run with the same pid cannot feed the test old data. The other suites move to the same helper. A test should check that a registered folder is gone after the process exits, and that a child's exit leaves it in place.